Today the wallpaper is always stretched onto the screen, which distorts any picture whose proportions differ from the monitor's. Users want to choose how a picture is laid onto the screen: stretched, filled or fitted with its proportions kept. The choice should persist in the settings file.

The file I am touching is the test double of the settings controls interface. It records what the engine pushes into the dialog: the interval, the checkboxes, the Anzahl text, list selections, preview closes. The engine now gains an FAnpassung setting and the controls interface gains a pure virtual setAnpassung(PictureFit). This fake must override it, or the tests stop compiling. It stores the last value in a public anpassung member that defaults to PictureFit::Stretch, matching the engine's default, so tests can check what the engine reported. The Quiet double and the main window need the same override, and the window probably needs a combo box whose items follow the PictureFit order.

The settings tests then pin down several things. An ini file with Anpassung=2 loads as PictureFit::Fit into the engine, and the same value reaches the controls. Saving now writes ten keys, with Anpassung placed before LWechsel. Each fit value survives a round trip through AcceptSettings. Unknown values such as 3, -1 or non-numeric text fall back to Stretch.